Under View > Charts there is a chart for matings, but none for the result of the optimum contributions analysis. Users want a chart of the optimum contributions of the selected candidates in that menu, gated like the other two-group analyses, so the outcome can be judged visually.

The command table already has a Matings entry under "View>C&harts", gated by kTwoGroupRule and handled at the frame. The new Optimum Contributions chart is the same kind of command, so I add it right after Matings with the same menu path, rule and handler, instead of inventing a separate gating scheme. Optimum contributions needs two groups, and so does this chart, so kTwoGroupRule fits. The command id and its dispatch in the frame also have to exist; I still need to check where the id constants and the frame handler live.

The command-table tests have to track this. kTwoGroupAnalyses lists every command that needs two groups, and the new id belongs there so the enablement checks cover it. The uniqueness test counts distinct menu-bar ids, so that count rises from 55 to 56. The test should pin down that the id is unique and findable through FindCommand, and that it is enabled exactly when two groups are selected.